The program keeps its settings in an INI file next to the installation and writes changes straight back to that file. When the program is installed in a folder that ordinary users cannot write to, any change the user makes is silently lost on the next start. Settings changes should survive in that case. They should go somewhere the user can write, and be read back from there afterwards. Installations whose own INI file is writable should keep working as before, and the file should stay in the same encoding and line format.

Right now IniFile takes only a file name. load() opens that name with QFile, and save() builds the text with CRLF line ends, converts it through cp1251::fromUnicode and commits it through QSaveFile to that same name. If the folder is read-only, the open or the commit fails, save() returns false, and nothing is kept anywhere. I want a second, optional path for a per-user copy. When that copy exists, reading prefers it. The default location for it comes from QStandardPaths::GenericConfigLocation, or ~/.config if that is empty, under a "zelv" subfolder with the same file name.

On saving, when there is no user copy configured, I write to the original exactly as today. When there is one, I first try the original, but only while we are not already reading from the user copy. Otherwise we would write to a file that the next load ignores. If that attempt fails, or we are already on the user copy, I create the folder with mkpath and write to the copy. I considered always writing to the user folder, but that would break shared installations where the admin-edited INI is meant to be the one in use. I split the QSaveFile logic into a static write(path, bytes) so both targets share it, and I encode only once.

AppContext has to pass the user path through. It gets a new constructor argument for it, and the call site still needs a look to see which path it supplies. Tests should cover several cases: a writable original stays the target, a read-only original falls back to the copy, a later load reads the copy, and once the copy exists, saves keep going to it.